The guard that wraps calls the host makes into plugin code lives under the plugin layer, yet the injector's hooking code also depends on it. That pulls the injector back up into the plugin layer, so the dependency runs the wrong way. The guard belongs in a lower platform layer that both injector and plugin code can use. Every user of it, including the plane glow hooks in this file, has to keep working unchanged: a failure inside a hook still returns 0 to the host instead of escaping.

In this file the three plane glow hooks are PlaneRedGlowHook, PlaneGreenGlowHook and PlaneAmberGlowHook. Each wraps its call to RegisterPlaneGlow in plugin::GuardHostCall with a fallback of uint32_t{0}, so anything thrown in registration, or in GlowPulseAlpha and HostTimeNow for the amber one, gives the host a 0. I keep that behaviour. Only where the guard comes from changes. The guard header moves from plugin/ into platform/ and its namespace becomes platform. Here that means changing the include and qualifying the three calls as platform::GuardHostCall.

I move it because the injector's function_hooker_manager already includes the guard and host_address from plugin/. A header-only hooking layer should not depend on the plugin layer, and moving the guard down fixes that direction. I could keep a plugin:: alias forwarding to the new home. I prefer updating every call site, which leaves one name and avoids a shim that stays around.

Other places need care too. The events code calls GuardHostCall unqualified inside namespace plugin, so those calls need the platform:: prefix. Some callers use the void form only to swallow a failure, such as the hooker's detach and the star settings load. For them an explicit IgnoreFailure reads more honestly than a guard with nothing to return. The plane hooks return a value, so they keep GuardHostCall. A test should check that a throwing callable under GuardHostCall yields the given fallback (0 here) and that a normal call passes its result through.